Reading a contacts CSV costs far more memory than the data it holds. A wide file, with a couple of hundred columns and only a handful of rows, should take room for the cells it actually has, not for a block per column. A file that is already UTF-8 should not be copied whole just to be parsed. Oversized files and absurdly long header lines should be refused early with the usual error instead of being loaded first. Rows shorter than the header should still read their missing cells as empty, and what callers see through the reader must not change.

Today the reader keeps one vector of cells per column in m_columns. Every data row pushes one cell into every column's vector, padding with empty cells when the line has fewer fields, and GetString checks the row against that column's vector length. So storage is one small, separately growing vector per column, and a cell entry for every header on every row, whether or not the line supplied it. In ReadBytes the delimited path always runs the bytes through ContactText::ToUtf8, which probably copies the buffer even when it is valid UTF-8 already. On top of that, m_text grows by repeated appends with no reserve.

I want a row-major layout. I'll have one flat m_cells vector of offset and length pairs into m_text, and an m_rows vector where each row records its first cell and how many cells it really has. A new StartRow opens a row, and AppendCell no longer takes a column; it bumps the current row's cellCount. Fields past the last header are dropped by clamping to HeaderCount, and missing trailing fields simply aren't stored. GetString then returns an empty string and 0 when the column is past the row's cellCount. I could keep m_columns and only trim its growth, but per-column vectors still mean one allocation per column and forced padding for ragged rows. A flat table makes memory track the cells present.

For the UTF-8 copy, I'll strip the BOM with WithoutBom and check IsUtf8 on the rest. If it passes, I parse the view in place; otherwise I convert as before. IsUtf8 now runs over every delimited file, so a faster all-ASCII scan eight bytes at a time belongs with it. Since cell text can never be longer than the file, I'll reserve m_text to the text size once and avoid regrowth. Before reading at all, Read should reject a file larger than kMaxFileSize with the unknown error. ParseDelimited should reject a header line longer than kMaxLogicalLine, which presumably already bounds joined lines.

This needs changes elsewhere. FieldSplitter::Split has to return the field count. Its fields should become views into the line, with copies only when quotes must be removed. That is fine here because AppendCell copies each field into m_text right away, while the line (or joined) is still alive. The header needs m_cells, m_rows, the Row struct and StartRow. RowCount probably has to become m_rows.size(), and I need to check it. AddColumn only records the header and its file name now. Clear must reset both new vectors.

SetTable, used for vCards, currently clears fields by hand and would miss m_rows. I'll route it through Clear, but Clear also wipes m_lastError. I don't want SetTable to change that, so I save the message and put it back. Rows from vCards get the same clamping to the header count.

The test should read a file of 254 columns with a header and one identical data line. It should check RowCount is 1 and that resident memory from /proc/self/statm grows by less than 16 MB. The Windows-1252 case must still decode through the conversion path, and the long quoted note must still read whole. The peak-memory helper for child processes should read VmHWM, because getrusage's ru_maxrss keeps the parent's peak across fork, which would hide any saving.